Mail alert settings have no stored choice about whether the SMTP server must offer encryption. New setups should require it by default. Settings saved before this choice existed should keep sending the way they always have, so alerts that already work do not stop after an upgrade.

Right now LoadMailSettings reads port, cafile and allowplainauth from the ini, each falling back to the passed-in defaults. SaveMailSettings writes auth, name, port, allowplainauth and cafile. Nothing covers the new requireTls field of SmtpSecurity, which defaults to true. If I only read it with that default, an existing configuration whose server never offers STARTTLS would start failing. So I treat a file that has an "smtp" key but no "requiretls" key as older and default it to false. A fresh home, with no smtp entry, takes defaults.security.requireTls. An explicit value always wins. Save always writes "requiretls", so after one save the file is no longer ambiguous.

A test should point TOLVANEQUOTE_HOME at an empty temp dir and expect true. It should then write a file holding only smtp= and expect false. Finally it should set the field to true, save, reload, and expect true. Test peers and the fuzzer that lack STARTTLS probably need requireTls turned off explicitly.